In the Trainingsplan report form, the "Von" and "Bis" date fields and the "Sortierung" combo box can be laid out too narrow, so a full date with a four-digit year or the sort option text is cut off. The fields should always be wide enough to show their contents in full, whatever the style or font.

Right now `buildForm` gives `txtVon` and `txtBis` the entry font and nothing else. They sit in a horizontal layout next to a "Datum:" label, so their width is whatever the layout and style pick. That can be narrower than a date like 31.12.2027. The sort combo in `fraSort` gets a stretch factor of 1, but it has no minimum either. I'll base a minimum width on `QFontMetrics` of `entryFont()`, measuring twelve '0' characters plus a small margin. That follows the real font and covers a ten-character date with room to spare, so I don't hard-code pixels. Both line edits get the font and the width in one small loop. For the combo, `setMinimumContentsLength(12)` is the natural hook. It is font-aware too and doesn't depend on which items are filled in.

This is purely a layout change, so nothing in the report logic moves. The existing test for the list layout can go on to check that the `prgStatistik` progress bar's maximum matches the entry count, that its peak is one below that, and that it resets to 0 after `build()`.